A client addressing the host by page and shape IDs cannot tell when the drawing under it has been replaced. If another client or the user runs New or Open, the same IDs name shapes in a different drawing, and calls meant for the old one silently edit the new one. The host should give each drawing an identity that stays the same while it is edited and changes only when the content is replaced. A client should be able to check that identity and have its calls refused once the drawing it was bound to is gone.

Today page and shape IDs are the only handle a client holds, and they repeat across drawings: after Open, the rectangle with id 1 is simply another shape with the same number. Builders and batched calls that run for a while can therefore land in a drawing the user never meant to touch. I want the document to carry an opaque identity, exposed through DocumentId, and a CheckDocument call that fails with err::DocumentChanged when the supplied identity is stale or empty. Comparing page or shape counts would be fragile, because editing must not change the identity. Drawing, setting text and adding a page all keep it. Only replaceContent, the path used by New and Open, gives the drawing a new one.

The test should pin down several things. The identity is non-empty. It survives edits. A separate Document, standing for another process, gets a different value. After replaceContent, both the old identity and an empty string are refused, and the new identity passes. Elsewhere, the DBus link and the text-arc builder probably need to guard their work with this check, and their tests should cover that too.